When a registration is started and the user then presses a different main-menu button, the registration panel goes away, but the "start registration" button (Command1) can stay disabled. The user is then unable to register anyone. Leaving a registration partway should drop the pending entry and leave registering available again.

Starting a registration through RegistrationPanel::start probably disables Command1 so that two registrations cannot run at once. Command1 is re-enabled on the save and cancel paths. Another menu button such as Command9 hides the panel by some other route, and that route probably never gives Command1 back. Adding another re-enable call to every menu button's handler would be fragile. Every route out ends with the panel being hidden, so I'll override hideEvent on RegistrationPanel and re-enable m_main.Command1 there, then chain to QFrame::hideEvent. This needs a protected declaration in the header. Save and cancel then also pass through the same place, which does no harm. I still need to check that hiding the panel for any other reason, like minimising the window, doesn't re-enable the button at a bad moment.

The test should start a registration, fill in the particulars, and click Command9. Then it should check that the panel is hidden, that Command1 is enabled, and that neither IDE nor Answer gained any rows. Clicking Command1 again should show the panel with Text6 empty, which confirms the abandoned entry is gone.